An open stream's length cannot be asked for today, so callers cannot show or use how long a sound runs. The mixer should report a stream's length in milliseconds for a handle, or -1 when the handle is unknown or its source cannot tell.

The mixer keeps streams behind mixLock and looks them up with Find. A close waits on decodeLock, and reading the source happens under it too. The source layer is getting a way to tell its length in frames at the native rate. That comes from the header, the last Ogg page, an MP3's tag or its frame headers, and a feed's codec supplies it. The source is then left where it was. So the mixer only needs to find the stream and convert. I hold decodeLock for the whole call, because working out the length reads the source and a close must not free it meanwhile. I take mixLock only for the lookup.

The conversion rounds frames*1000/rate to the nearest millisecond. It returns -1 when frames or rate is zero. It also returns -1 when frames/rate is not below 0x7fffffff/1000, so the result fits a long and the multiply does not overflow. The engine exposes this through a thin wrapper. Tests should check that the length is close to the decoded frame count, and that asking it first does not disturb decoding.